A thread blocked in a UDP receive (ReceiveDatagram, or TIdSocketHandle::Readable) can only be released by an incoming datagram or by its timeout. With IdTimeoutInfinite there is no clean way for another thread to stop a blocked receiver, for example at shutdown. Callers should be able to pass a few of their own file descriptors, such as a pipe or an eventfd. When one of them turns readable, the wait should end early and report that the socket is not readable, just as a timeout would. Existing callers should keep working unchanged.

Today TIdStackBSD::WSWaitReadable polls a single pollfd for the socket with POLLIN. It retries on EINTR against a steady_clock deadline and returns 1 whenever poll reports anything ready. Because nothing else is watched, the only way out of an unlimited wait is traffic on the socket. I want the caller to supply extra descriptors as a std::span<const int> wakeOn. Each one is polled for POLLIN next to the socket.

Since several descriptors now share one poll, "ready > 0" no longer means the socket is readable. The result therefore has to come from the socket's own entry: return 1 only when entries[0].revents has POLLIN set, and 0 otherwise. A wake-up then reaches Readable as false, and ReceiveDatagram returns its datagram still marked timed out. I use a fixed std::array of MaxWaitDescriptors (4) pollfds rather than a vector, so the wait never allocates. A wakeOn of size 4 or more is rejected with EINVAL, next to the existing negative-timeout check, which leaves room for at most three wake descriptors. I don't drain the wake descriptors. That stays the caller's job, otherwise every later wait returns at once.

The stack interface method is pure virtual, so its declaration, its comment and every override change together. Other implementations or test fakes probably need a look too. TIdSocketHandle::Readable gets a defaulted empty span so current callers compile as before. ReceiveDatagram forwards the span, and its declaration probably needs the same update.

Tests should cover these cases:
- A pipe written before or during an infinite wait returns 0 promptly.
- A readable socket together with a readable wake descriptor still returns 1.
- Four wake descriptors fail with EINVAL.
- An empty span keeps the old timeout and EINTR behaviour.